Loading a venue file with one Hoba over one Bexa still accepts a splay angle at their joint that is not one of the allowed angles, such as 7.5. The loader makes this exception only because the design used to raise that joint by the subwoofer's table. The design now hangs a single Hoba from the allowed angles, so such a value should be refused, naming its value and line, like every other bad angle. Separately, when a failed load rolls back in a Bexa install window, the install mode and its radio buttons must come back exactly as they were.

In `JointShownOtherwise`, the `AllowedAngle` case lets an angle through when `n1 == 1 && n2 == 1` and the angle is a step of the row's element. The comment explains that the design of one cabinet of each model raises the joint by the subwoofer's table. That design is changing. The design search test now expects one Hoba over a Bexa to be aimed from below the Hoba, with the top angle taking what the junction leaves: 14.75 then -7.5 over a Bexa, and 7.25 then 0 over a Dovi. So nothing the program writes puts a subwoofer step at that joint any more. I am dropping the exception together with its comment, and trimming the struct's comment so it names only the stacked top-angle up/down controls. The "no label" comment in the step case still has a reason to exist: files from one Arvo or Rudd over one Bexa may hold a Bexa-raised index. I am rewording it to say exactly that and not generalising further.

The load path needs a look as well. When the file is an install venue and the window is not, `LoadVenueThreeTimes` calls `installradClick()`. That is the radio button's handler, and it probably does more than switch the mode. Whatever it touches is then not undone when a later pass fails. I am calling `ChooseInstall()` there, which does only the mode switch, so the rollback restores a window the same as the one the user left.

For the rollback test, the `seen` snapshot has to capture `FInstallMode` and the checked state of `installrad` and `tourrad`; otherwise the mode could drift unnoticed. I am adding two cases. The first is a MIXHobaBexa file with one of each cabinet whose splay angle 1 at line 34 is 7.5. It must be refused with "Splay angle 1 = 7.5: not one of the allowed angles 3.75, 0, -3.75, -7.5" on line 34. The second switches the window into a Bexa install window first, by clicking all-Bexa, the design button, the install radio and `tbman`. It then loads a 16-Bexa file whose set-up throws. The window must come back with its install mode and radio buttons as they were.

One edge needs care. The forced set-up failure used to key on a case having no edits. The install case has edits but still needs the throw, so the trigger becomes "line is 0 and an error is expected". The final case, which has an empty error and loads normally, then still does not throw.